In the vector residual listing, a gross blunder turns the residual, its standard deviation, the standardized residual w and the minimal detectable bias into figures too wide for their columns, so they print as asterisks. Those are exactly the rows a user has to read to find the bad record. The residual, sd, w and MDB columns should always show a readable number, even when it is huge, and every reader of the file should still parse them.

kResidualValueColumns and kResidualTestColumns lay out columns 26–70 as fixed-width decimal fields. A plain DecimalOf that overflows its width writes asterisks. For instance, w is 8 wide with 2 decimals, so a standardized residual of a few hundred thousand already fills it. When two records contradict each other, it is precisely the residual, sd, w and MDB that become large, and the flagged line then carries no information. The field layer now has a Widening modifier: a decimal field so marked drops decimals first and falls back to E notation with as many digits as fit (such as 6.2749E4), with asterisks only as a last resort. The record.hpp comment says every reader of a decimal field understands that form. So I wrap those four fields in Widening instead of widening the columns, which would move the positions that other readers and the column comments depend on.

I leave the redundancy number and the flag alone. Redundancy lies between 0 and 1, so it cannot overflow in this way, and the flag is a single character. Probably I don't need Spaced here: the residual's first field comes straight after a Skip, and w borders the redundancy column, which is worth a look. Tests should pin down that a huge w and MDB round-trip through write and read in E notation at the same columns. They should also check that ordinary values are written exactly as before, and that a non-finite value still shows asterisks.